Today every text placed with fitText gets a fixed room width, even when it fits unchanged. Bracket names and table headers that fit should print as plain texts at their natural width, with no imposed room. Texts that had to be set smaller or shortened should still be held to end within their room.

At present fitText always calls fitLines with one line, copies the result, moves y down by the height it lost, and sets width to std::max(1, room). So a short name like "Spieler 1" comes out as a text with a room width, which tests have to write as textIn or textBefore when it should simply be textAt. I plan to measure a copy of the text with its width zeroed first. If the text is empty, or it measures at most room, I return it untouched. That costs one measurement in the common case and keeps whatever width the item already had.

Otherwise I fit as before, and set the room width only when the fitted height differs from the original or the text was shortened. That keeps a printer that draws slightly wider than measured from running past the line. The tests should expect textAt for names that fit. They should also pin down a long name set smaller, with its foot kept in place, and a longer one shortened with "…", both with the room width.